When a manifest lists file sizes that add up to more than a 64-bit signed integer can hold, the parallel hasher's total byte count wraps around. Progress and ETA then come out negative or nonsensical. The total should cap at the largest representable value and never wrap.

In ParallelHasher::start I sum every job's size into run->total. Each size is clamped at zero with std::max, so negative entries already do no harm. Plain addition of qint64 values is still signed overflow, though, and a manifest with a few huge sizes can push the sum past the limit. That is undefined behaviour, and in practice it gives a wrapped or negative total that feeds progress reporting. I'd rather saturate than reject the manifest. qAddOverflow from QtNumeric detects the overflow without undefined behaviour. On overflow I set the total to std::numeric_limits<qint64>::max() and stop the loop, since every remaining term is non-negative and can't bring the sum back down.

A test should feed jobs whose sizes sum past the maximum and check that the total equals that maximum. It should also check that negative sizes still count as zero. Code that divides by or subtracts from total probably needs a look to confirm it copes with a saturated value.